Several lines in this test file run past the project's line-length limit and do not match what the code formatter produces: long `QTest::newRow` calls, the `::link` comparison, `entryList` calls, the SQL literal in `formulasStayText`, and the `expected` list. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and trips any formatting check. The file should be brought in line with the formatter's output, with no change to what any test does, checks, or names its rows.

The tests in this file behave as intended. The problem is layout. In the data function for `outputNeverLandsOnTheJournal`, the row-name expression and the three streamed values each sit on one very long line. The same goes for the `QCOMPARE` around `::link`, the two `dir.entryList` calls with their four `QDir` flags, the nested `.arg` chain in the umask data function, the multi-statement SQL passed to `JournalFile` in `formulasStayText`, and the `expected` initializer list. The formatter wraps all of these differently, so they are where the file drifts from its output.

I want the file to match exactly what the formatter emits, not my own idea of a tidy wrap. If I wrap by hand in some other way, the next formatter run rewrites these same lines again and the churn never ends. So I accept its choices even where they look a little odd. One example is the `QTest::newRow(` call that now opens on its own line, with `qPrintable(...)` indented beneath it. Another is the `expected` list, now laid out two entries per line with aligned columns. Reordering or regrouping that list would not matter for the test anyway, because it is sorted before the comparison.

The one spot that needs care is the SQL literal. The formatter breaks the `INSERT INTO SUT ... SELECT ... FROM fio;` string between `"FROM "` and `"fio;\n"`. This is only safe because adjacent string literals concatenate at compile time. I need to check that the trailing space stays on the first piece, so the text still reads `FROM fio;` and not `FROMfio;`. Otherwise the journal SQL would break and every assertion after it would fail for reasons unrelated to formulas. The other strings in that literal keep their exact bytes. That includes the escaped quotes in the `HYPERLINK` text, the `char(9)` and `char(13)` concatenations, and the Cyrillic names.

The rest is the same expressions split across lines. The `::link` call still compares its result to `0`. Both `entryList` calls still pass `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot`, so `before` and the later listing are taken the same way. The row-name format `"%1, umask %2, %3"` and its `arg(mask, 3, 8, QLatin1Char('0'))` padding stay the same, so the data-tag names that someone might pass on the command line to run a single row do not change. The same holds for the `"<command>: <name>"` tags built from `cases`.

The formatter would likely touch other sources too. Whether other test or production files need the same pass still needs a look. I'll run it over the whole tree rather than assume this file is the only one out of line. Since configuration is shared, I won't change the formatter settings themselves. The point is to conform to them.

There is nothing new to test. What matters is that the existing suite builds and every row passes as before, with the same row names listed. `formulasStayText` deserves particular attention because of the split literal. After that, a second formatter run over the file should produce no changes, which confirms the layout is now stable.